The test for a font family without an italic claims both fonts carry the regular name. It only checks the BaseFont of the regular font object. The italic font object is built but never inspected. The test should check the object whose naming is actually in question.

Today the test builds two `ObjetPdfPolice` objects. f1 uses `p.reguliere` and numbers 4, 2, 3. f2 uses `p.italique` and numbers 10, 8, 9. Only f1's output is searched for "/BaseFont /DejaVu#20Math#20TeX#20Gyre\n", so f2 is dead weight. The regular font always carries the family name, so checking it proves little. The case worth pinning is the italic slot: `p.italique.italique` is 0, meaning the fallback copies the regular face, and it should still write the regular BaseFont. The descriptor `d` is already built from `p.italique` with number 8, which matches f2's descriptor reference. The italic side is clearly what was meant.

I considered checking both fonts, but the regular one adds nothing that the italic check does not already cover. So I keep only the italic object (10, 8, 9) and inline the expected string. The FontName check on the descriptor stays as it is.